When a workbook's sheet list is damaged, for instance listing the same sheet twice or pointing one sheet into the middle of another, opening it should fail plainly with the "feuilles qui se chevauchent" cause. No sheet's extent should be worked out from a place that already belongs to an earlier sheet. The reported cause must match the damage so users and tests can tell what is wrong.

Today ReadStructure first walks the sheets in list order. For each one it checks that `begin` lies after the globals and inside the stream, then calls SubstreamEnd at once. Only after that does it sort by `begin` and compare each start with the previous sheet's end. So a sheet that starts inside another, or a duplicate entry, still gets its substream walked from that spot before the overlap check runs. That is wasted work, and probably whatever SubstreamEnd finds there can decide the failure instead of the overlap message.

I will sort first and then do a single pass in place order. A running `next`, starting at `s.g.end`, holds where the previous sheet ended. Each sheet is checked for position and overlap before its end is computed, and its end becomes the new `next`. A duplicate is then refused as overlapping before its second walk. The test should list one sheet twice and expect the overlap cause. Separately, the test support's CheckOnlyTheRowChanged now reports a problem string instead of calling gtest, so every caller must check `.problem`.